When the installations settings file is there but cannot be used (unreadable, not an ordinary file, or otherwise broken), the search-folder code still opens and works on it. That can give wrong answers or overwrite the user's saved folders. It should leave such a file untouched.

Right now `searchFolders` builds a `QSettings` on `folders_.settingsFile` and reads the array, and nothing first asks whether that file is usable. `QSettings` fails quietly: a file it cannot read simply looks empty. `addSearchFolder` is the worse case. It takes the current list from `searchFolders`, adds the canonical path if it is new, and writes the list back. If the read came back empty only because the file was unreadable, the write-back could replace the user's saved folders with just the new one.

So both functions should ask `settingsFileProblem()` before they touch the file. `searchFolders` then returns an empty list, and `addSearchFolder` returns without writing. I put the check ahead of the `QSettings` construction so the object is never created on a bad file. In `addSearchFolder` the check comes before the call to `searchFolders`, so the function refuses to write, since the read would already give nothing back.

A test should make the settings file unusable, for example by running as another user who cannot read it. It should then check that the file's bytes are unchanged after an add and that the search-folder list is empty. Callers probably still need a look, since they may want to tell the user why the folders they added did not stick.